When playback is asked to start at a position inside a recording, the stream begins at the keyframe before that position. The player then shows the frames from that keyframe first. The first picture should be the frame of the requested second, and the play clock should be anchored there. Callers need a way to ask for this before they feed any data.

The C wrapper functions in this file all route through Call(port, lambda) onto a Port method. VRend_ResetSourceBuffer, VRend_Pause and the speed calls follow that pattern. There is no entry point that tells a port where showing should begin. The player opens a stream at the keyframe at or before the requested position, so every frame from that keyframe up to the position gets shown. I am adding VRend_SetStartTime(port, time) in the same style, delegating to Port::SetStartTime. I keep it as a thin wrapper rather than adding logic here, because the locking, the open check and the header-relative PTS computation belong in Port. Port is where start_pts_ and the held-back last frame live.

For edge cases, -1 clears the start. A stream without our header has no absolute time and plays from its first frame. If the start lies past the end, the last decoded frame is shown. A call on a closed port probably reports VREND_ERR_NOT_OPEN. The header documentation and the player's OpenPortOnHeader, which must call this before data arrives, need matching changes. Tests should check that frames_before_start counts the skipped frames and that the first frame shown is at or after the start.